On a case-sensitive file system, restoring a table section from a backup can leave two copies of a table side by side when its file is already on disk under a different letter case. The restore should replace the existing file in its on-disk spelling, not add a twin beside it.

Right now RestoreSection's restore_file builds the target name as directory_path_ plus file.Name, exactly as stored in the backup. It writes that name plus kRestoreSuffix and then moves it into place. If the table is already on disk as "Orders.dat" and the backup holds "ORDERS.dat", a case-sensitive system ends up with two files. The engine treats them as one name, so which one it reads is unclear. TableFileName now resolves through TableFilePath, which finds the single spelling on disk that matches ignoring case. It falls back to the data file's spelling for a companion file that does not exist yet.

I call TableFilePath directly, though TableFileName also takes an extension and would pass the backup name's own extension through just the same. I take it from the last '.' and pass an empty view when there is none. I also pass in_memory_, since memory files skip the disk lookup. One caveat: if the stem itself contains a dot and there is no extension, the split probably goes wrong; I should check this. The temporary name is built from the resolved final name, so it also lands in the right spelling. A test should restore over a table stored in different case and check that only one file remains, spelled as it was on disk. It should also check a fresh restore where nothing exists, and the case where several case variants already exist, where TableFilePath returns the unresolved path.